The main window stores state in hidden labels: the preview-dialog switch in Label3, the background picture path in Label24, and others. The picture dialog and settings code read and write that state through label text. This state should be held by the window itself, and the visible behaviour should stay the same.

Right now choosePictureWithPreview builds Form2 from Label3->text() and writes dialog.previewState() back into Label3 on both Confirmed and Cancelled. ApplicaValori and ScritturaRegistry move the same string between the "Anteprima" setting and that label. The label is only a holder for a value. That is why the settings round-trip test had to set Label3 and Label24 by object name. I am giving the window an m_previewSwitch member and a setPreviewSwitch setter. I am using a setter rather than direct assignment so that any syncing lives in one place. The dialog takes the member, and both outcomes go through the setter. Closed still changes nothing.

Settings loading and saving move to the member too. I am doing the same for the background file, the open-with-preview flag and the language. The test then seeds "Immagine" and "Anteprima" in settings before loading the window, and should check that both values survive a run unchanged.